When a command goes through an override, the override attempt is written to the log at the moment the rule checks it. The log line comes out even for evaluation levels whose findings are dropped later, and it lands out of step with the rest of the command's log. Override records should be gathered with the evaluation and logged together with its other lines, in the order the rules made them.

Right now `accepted_override_reason` calls `judge_override` and then writes the outcome's log record straight out through `append_log`. The git clone outside-extern rule and the find-on-filesystem-root rule here call it with just the rule id and `context.override_request`. The statement and pipeline rules do the same. Because of that, the override module does IO in the middle of an evaluation. A level that is evaluated and then thrown away, such as the rm variable-resolution rewrite, probably leaves its override records in the log anyway, and they come before everything in `logs`. I plan to have the function push the record onto a caller-supplied vector. `CommandEvaluation` will carry those records as `override_records`, and the road will log them before `logs`.

In this file, each call passes `evaluation.override_records`. Other places have to change with it. The rewrite path needs to merge records through `take_override_records` so the records of a replaced level are not lost. The cd policy needs to return its logs as well. Tests should check that an accepted override and a rejected override each produce exactly one record, in rule order, and that the record stays when a level's other findings are dropped.